When a WAV file is larger than 2 GiB, the decoder reports it as "file not found". That sends the user looking for a file that plainly exists. Such a file should be reported as too long, with its size still shown.

Separately, anyone following a decode should learn the format values as soon as they are parsed, not only through progress updates.

Right now run() lumps three cases under one condition and sets kFileNotFound for all of them: no length, a negative length, and a length above the int32 maximum. Only the first two mean the file is missing. File positions are 32-bit, so more than 2 GiB exceeds any sound the decoder can hold. I'll split the oversized case off and give it kTooLong, whose comment I widen to cover it. I'll still fill panel.filelaenge so the panel shows the size. I'll also record the raw length in a new wavfilelen field on DecodedSound, set before the checks (0 when unknown), so callers can see it.

Right after format_parse() sets panel.time, and before it checks m_code, I'll notify the progress observer through a new virtual format_known. It gets a default empty body, so existing DecodeProgress implementations keep compiling, and it must tolerate a null m_progress.

Tests should pin three things. A length of int32 max plus one yields kTooLong with filelaenge set. Exactly int32 max does not. A missing file still yields kFileNotFound.